Message boxes can't say which button Return presses. Each box takes whatever default the toolkit picks, so a risky question can't make the safe answer the default. The scripted test prompts also can't show which buttons, default button or file-dialog options a dialog was opened with, so tests can't check them.

Today the scripted prompt handler overrides MessageDlg with three arguments. It logs the text and returns MessageAnswer. It keeps nothing about the buttons. PromptForOpenFile and PromptForSaveFile log only the filter. The base TPromptHandler::MessageDlg is gaining a fourth argument, defaultButton, which defaults to 0 so the box keeps its own choice. The override has to follow it, or it no longer overrides and, being marked override, fails to compile. I give the override the same default of 0 so existing callers compile unchanged.

For the test double, I record the last buttons and the last default button as plain public fields next to MessageAnswer. I also copy the whole TFileDialogOptions from either file prompt into one field. Logging all of this as strings would make existing LogOf assertions brittle. Tests should pin down that a caller passing a default button sees it in LastDefaultButton. They should also check that a plain call leaves it at 0, and that LastFileDialog carries the options' filter and other settings.